The row names in the score list (pitches, note lengths and rests) are hard-wired Japanese strings, so they cannot be translated like the rest of the interface. They should be translatable, and the GUI test that gathers every character a row can show must still cover them once they are.

This test builds a string of every character a score row can contain, probably to check that the font covers them. It does this by walking PitchNames, OctaveMarks, NoteLengthNames and RestNames as spans of std::u16string_view and passing each entry through text(). PitchNames, NoteLengthNames and RestNames are becoming translatable name tables in the "ScoreRow" context, with translator comments about column padding. They will no longer be arrays of u16string_view, so the span-based loop stops compiling and the span include is no longer needed. OctaveMarks stays a u16string_view array, so I keep text() for it.

For the translatable tables I use lookup(table, i) over each table's size. That returns the text the user actually sees, translated when a translation is loaded, which is what the font check ought to cover. NoteLengthNames and RestNames both have 9 slots, so one loop can pair them. The spare empty slots give empty text, which does no harm. The editor and main-window tests that compare row text also have to switch to lookup().